A blank line between two question blocks, or after the last one, currently breaks the quiz. The parser takes the blank line's first byte as the next block's answer key, so a correct answer to that question is scored wrong. A blank line after the final terminator becomes an extra question nobody can get right, which inflates the total. Lines made only of spaces, or empty, should separate blocks and be ignored. They should not act as keys, not count as questions, and not shift where a block is centred. Blank lines inside a block after its key stay as shown lines.

Today `question_starts_at` skips only comment lines, so any remaining byte, including a line feed, counts as the start of a question. `read_question_block` treats the first non-comment line as the key line. It upper-cases whatever byte is there into `right_letter` and steps over that byte and the one after it. A stray "\n" before a block therefore becomes a key of '\n', and the real letter line becomes a display line. The existing tests even pin this down: one case says an empty last line is a question whose key is the line feed, and another says an empty line after the last terminator is a question.

I want a small helper that recognises a line of nothing but spaces ending in a line feed or the text's NUL. In `question_starts_at` I'll skip such lines just as comments are skipped, so trailing blank lines no longer announce a question. In `read_question_block` I'll skip them only while the key is still due. Once the key has been read, an empty line is a real line of the question and must stay in `display_lines`. Skipping blank lines everywhere would lose that. Only spaces count as blank; a tab stays significant, since tabs are content elsewhere.

Centring is the subtle part. `line_count` currently comes from `centring_line_count(position)`, which probably counts from the block's start and so would include leading blank lines. I'll compute it after the scan and subtract the blank lines skipped before the key. I count only those that end in a line feed, so a final space-only line with no "\n" subtracts nothing. Then the block sits where it would without the separators.

The table tests should pin several cases. Blank lines with a comment and trailing spaces after the last terminator must still mark the block as last. Leading blank lines and a comment before key 'B' must give lines "one", "", "three", first display row 13, and a last block. A lone "\n" must hold no key (0), no lines and row 15. `question_starts_at` must be false on a text of only blank and comment lines. A two-block text with two blank lines between them must read 'B' with "two" at row 14 as the final block. The quiz-level test should then report two questions, both answered right.